Today local_chmod is always refused with "chmod is not supported on this platform", even though the local file commands can otherwise work on paths. Callers need to set a file's or directory's permission bits through local_chmod, with the same argument checks and path rules as the other local file commands.

Right now local_chmod is registered among the platform commands. It reads path as text and mode as a 32-bit count, so bad arguments still get their own messages, and then it fails with a fixed refusal. The command should become a real local file command. I will move it into the local command table as a body that reads path and mode and answers with files::set_local_permissions, alongside local_remove and local_copy. That way it goes through the same registration as its siblings and probably gets the same file-level handling. The platform header comment and the registration comment that said "arguments" need trimming to mention only local_grants_add.

In the platform test, the four local_chmod cases now describe a command that no longer refuses, so I drop them. The argument-error texts move into the local command tests instead. The new tests should pin these down:
- Only the 0777 permission bits are applied. Set-id, sticky and the type bits of a mode as a listing shows it are dropped.
- Directories and fifos work.
- A symlink, including a dangling one, is refused rather than followed, and the target's mode is unchanged.
- Relative and empty paths are refused as not absolute.
- Missing entries and non-directory parents give the usual errors.
- A path holding a NUL byte is refused.
- A missing key, or a mode beyond u32, leaves the file untouched.